The PDF page test that checks a picture used in many boxes is written once for each turn covers only pictures referenced by their file path. Stored documents can also carry a picture embedded in its object, read from a work file of its own, and each box then points at a different work file. That case is untested, so nothing shows whether embedded copies of one picture are still written once per turn. The test should cover it, and its comment should say so.

The test builds several pages, each a form of its own. On each row it places a logo, a mark and a photograph, and the photograph alternates between direction 1 and 2. The `box` helper makes an `fv::FvImage` with only `FileName`, `Direction` and the size set, so every picture comes from the shared source path. Stored documents, though, often embed a picture. The object then has `Embed` set and an `EmbedFile` that names a separate work file, and each object gets its own copy. If the PDF writer keys its dedupe on the file it actually reads, every embedded mark could become a separate image stream. The test would not see that today.

I'll extend the test rather than write a new one, because its setup and its assertions about counting written pictures already fit. I'll give `box` an optional work-file argument that defaults to empty. When the argument is empty, `Embed` stays 0 and `EmbedFile` stays empty, so the logo and the photograph behave as they do now. A small `embedded` lambda copies the mark into the temp dir under a new numbered name for every box, using `std::filesystem::copy_file` (so the test needs `<filesystem>`). The numbering keeps each copy unique across rows and pages, so `copy_file` never hits an existing target. Only the mark goes through this path, which leaves the logo and photo checks alone.

The assertions stay as they are. With distinct work files whose bytes are identical, the mark must still be written once for its single turn. That pins down that deduplication goes by content or source, not by the work-file path. Whether the writer already does this, or whether the image-loading code needs a change to match, still needs a look.